When an exFAT card has lost its boot regions as well as its root, the deep scan has to guess the cluster size and where the cluster heap starts. Today that guess keeps whichever layout gets the most folder-start votes and breaks ties by key order. A layout one cluster off can collect just as many votes, so the scan can settle on the wrong heap start and return files with the wrong bytes. Recovery from a bare card should find the same layout the boot sector would have given and bring back about as many files intact.

Right now InferLayout tallies votes per packed key, with the log2 of sectorsPerCluster in the low five bits and heapOffset above them. It walks the map and keeps the key with the highest count, taking the smaller key on a tie. If the top count is below 2 it returns an empty layout. The flaw is that a heap start shifted by one cluster also lands folders on run starts, so it can tie with the true layout. The smaller key then wins whether or not it is correct, and every file is read from the wrong sectors even though its name and directory set were found.

My plan is to collect every key that shares the top vote count, sort them so the result is stable, cap the list at a new kMaxLayoutCandidates of 16, and judge each one with a new LayoutScore. I considered just changing the tie-break direction or adding a weight to the vote itself. Neither gives the evidence that actually tells two neighbouring layouts apart. For that I need to look at what each layout implies about the sets already found.

LayoutScore works over m_sets and samples at most kMaxVoteFolders folders and the same number of named files. For folders: if a folder's dataLength is not a multiple of the cluster size, the layout is rejected outright with a very low score. If a folder's own set lies inside that folder's first cluster, the layout is placing it wrong, so I subtract 3. If the smallest folder is exactly one cluster long, I add 2. For files with an extension, I read the first sector at the implied location and call CheckContent against that extension, adding 4 on a match. I skip reads past m_startSector + m_sectorCount and failed reads rather than counting them against the layout. Sets with firstCluster below 2 or zero length are ignored. INT64_MIN as the starting best score needs climits. The header also needs the new constant and the declaration.

The keys that reach LayoutScore all share the top vote count, so bestVotes still reports that count, and the below-2 early exit stays where it was. One edge case: if every candidate is rejected, each scores INT64_MIN / 2, which still beats INT64_MIN, so the function returns the first candidate in key order with bestVotes still nonzero. That path probably needs a look from the callers.

The test should pin this down on the quick-formatted card. I'll copy the image to a new file, since reusing the same path would continue the earlier scan, and zero the first 24×512 bytes so the boot regions are gone. The deep engine on that copy must report LayoutFromBoot false. It must infer the same sectorsPerCluster and heapOffset that the boot-driven scan of the original read. It must also recover at least ninety percent of the files by name and exact bytes. I'll move the existing name-and-bytes matching into a small lambda so both scans share it.